The HTML report and JSON document writers currently take the whole command-line switch set, plus a separately passed score count. So document output is tied to the CLI layer and can't be built or tested without a full switch set. They should depend only on what a document actually needs. Pearson-ness should come from the analysis itself, so the documents describe what was really computed.

Today report_input, full_report_input and write_report_file in this header take a `const Switches &`. Their implementation reads sw.four, sw.scores_mean, sw.eigenvalues and sw.pearson from it. The JSON side does the same in json_context, document_context and write_json, which also take a scores_count from the driver. So the output layer includes "cli/switches.h" and converts int switches with `!= 0` in places.

I'll give these functions a narrow options struct from "output/docoptions.h" that holds booleans: components, four and scores_mean. Pearson isn't a document option, because the analysis already knows how its matrix was computed, so a.pearson replaces sw.pearson in both the report and the JSON definitions. That lets me drop JsonContext::pearson. Callers in the driver still need a look, since they must now build the options once. The scores count presumably moves into the options too, though that still needs checking.

Tests should pin down these behaviours:
- the Pearson definition text follows a.pearson;
- the scores section appears only when components is set;
- scores_centred matches scores_mean.